The readable report works out each row's state word on its own, so it can disagree with the word the plain ROW lines give for the same row. This matters most for a stored line the user removes, which stays in the packet. Both outputs should name every row the same way, in the report's language.

Today `ReadableReport::RowState` reads the raw bits itself. It checks 4 for incluída, then 2 for excluída, then 8 for alterada, then 1 for "antes da alteração", and anything else is "sem mudança". The order and meaning of those bits are a second copy of logic that the ROW output probably keeps in `ResultPacket::RowStateName`. Any difference, such as a row with several bits set, lets the two outputs name the same row differently. I'll ask `RowStateName` for the name and translate only "inserted", "deleted" and "modified". Every other name falls back to "sem mudança", so the separate "before the change" wording goes away. I should check that `RowStateName` exists with exactly those strings and how it treats the bit-1 case.

The test should add a script that removes a stored line, selecting CDIMPOSTO 1, then clicking blsMenos and blsConfirm. It should pin the excluída row in the changes table. It should also check that the line count is two headings and two tables sized by each case's row count, since the removed row stays in the packet. The existing pt and en insert cases should keep passing.